The alarms window can only export the listed alarms as an Excel worksheet. Users also want plain CSV, a format other tools and scripts can read directly. They want to pick the format in the save dialog. The export should still hold exactly the alarms currently listed, under the column titles shown in the list.

Right now cmdExportClick passes RunExport a fixed Excel filter and the "xls" extension, plus a callback that writes the file itself. That callback, ExportAlarms, calls WriteWorksheetFile with FAlarms.size() + 1 rows and builds the heading from VSTAlarms's header items when the row index is 0. Every other index is shifted by one into FAlarms. The file format is therefore fixed inside the view. Adding CSV here would mean a second writer in this one window. Instead I want the view to describe only the data: the column titles, the row count, and a function giving the cells for each row by zero-based index. The shared export code can then choose the format from the file the user picks.

This drops the r - 1 offset, since the header now travels apart from the rows. An empty alarm list still yields the titles. The header declaration changes to return the table and pulls in its definition. Other callers of RunExport probably need the same reshaping, which still needs a look. The test should export once to .xls and once to .csv. Each file should contain the visible "Garage" row and not the filtered-out "Hall" row, and the CSV should carry the "Raised at" title.